When the rubric list or the ads file holds bytes the reader leaves out, the program loads what it can and says nothing. Those bytes may be text after a Ctrl+Z end mark or a CR with no LF after it. The user never learns that part of the file was ignored, and the first save rewrites the ads file without the lost part. At start-up the window should report each file read only in part, in its own message. It should also keep the file's previous contents in a .bak copy before the file is first rewritten.

Right now the main window loads the rubric list into ComboBox1 and the ads into the grid at start-up. The existing tests show which messages come up and that x.txt stays byte-for-byte unchanged when another instance holds it. Nothing tells the user that the line reader skipped data. Bytes after a Ctrl+Z at the start of a line, and lone CRs, just disappear. Once SaveAdsFile runs, they are gone for good.

The reader side already counts what it skipped, and the command-line path prints an "Предупреждение:" line per file on standard error. So the window should reuse the same wording rather than build its own. Each file gets one message box, rubrics first, then ads. The message names the file, lists what was not read (byte count after the end mark, count of lone CRs), gives how many items were read, and names the .bak file. For the rubric list the wording is "перед добавлением рубрики", since it is only rewritten on append. For ads it is "перед первой записью". I prefer a .bak copy made lazily at first write over refusing to save or rewriting right away. The user keeps working with what loaded, and the original bytes survive.

The test should write a rubric file with a line-start Ctrl+Z followed by "Прочее". It should also write an ads file with "\r\x1a|x|y|\r\n4|z|z|\r\n" appended, which gives a lone CR plus bytes after the mark. Then I start the window and compare the exact list of messages. I also check that three rubrics and three ads loaded, that the first save writes x.txt.bak equal to the original bytes, and that x.txt is reduced to the clean ads. secondInstanceOnlyShowsTheAds already checks that x.txt is untouched.